The catalogue keeps no record of checks of a disk against its recorded fixity. A check runs, reports what matched and what did not, and then its result is lost, so nobody can later ask when a disk was last shown to be readable as recorded. The disk listing also cannot tell an intact disk from a damaged or never-proven one. Each check's result should be kept: when it ran, what it read, how many files matched, the findings and the time lost. The latest check should be retrievable. The disk listing should show when each disk was last proven and how it stands. Both the Postgres and SQLite catalogues need this.

In the Postgres catalogue, allDisks today builds its query inline as "SELECT " plus kDiskColumnList from disk d. It turns each row into a DiskEntry with entryAt and passes the list to orderedWithCopies. Nothing about checks is stored anywhere. There is no table to hold them, and Catalog has no method to write or read one, so a disk's entry carries only what was known when it was added.

The schema gains a new step, 4 to 5. It adds an audit table keyed by disk, with checked, source, matched and clean columns. It adds audit_finding and audit_lost tables, each ordered by a seq within an audit and each removed by cascade along with the audit. The shared SQL lives beside kSelectDisks, which becomes the one disk query for both backends. After the usual disk columns it appends five proof columns: whether a manifest was taken; whether every held file has a sha256, and so every byte was read; the latest clean check's time; and the latest check's time and cleanliness, taken from a LEFT JOIN on the newest audit by checked and then id. Using that shared constant in Postgres, in place of the inline string, keeps both backends on the same query. It also lets me read the extra columns at kDiskColumnCount onward and build a ProofFacts for setProof. The added time comes from the entry itself. The two latest-check times come back as optionalNumber, because a disk may never have been checked and the join then yields nulls.

storeAudit runs inside a Transaction. It first looks up the disk by label and stream name and returns false if there is none. It then inserts the audit with RETURNING id. The shared kInsertAudit uses ?N placeholders, so it goes through numbered() to get $N form. Clean is passed as a literal boolean rather than as a number, since the column is boolean in Postgres, and the opened and directory flags of each finding are sent the same way. SQLite batches its rows with insertRows. For Postgres I append a single-row values tuple per finding and per lost span. That costs one round trip per row, but the code stays simple, and it means I do not need to build multi-row placeholder lists. The index i becomes seq, which fixes the order on read. Unreadable ranges go through rangesText, and the status goes through auditStatusName.

latestAudit uses kSelectLatestAudit, which is probably ordered the same way as the join in kSelectDisks so that both agree on which audit is latest. If no audit exists it returns nullopt. Otherwise it reads checked, source and matched, then the findings and lost rows by audit id, using rangesOf and auditStatusNamed to reverse the stored forms. Paths and sources are read with bytes rather than text, because they may not be valid UTF-8. I should check that kSelectAuditFindings and kSelectAuditLost order by seq.

Edge cases: two audits with the same checked second, where id breaks the tie; a disk never checked, so proof fields are null; a disk with no manifest, so fixity is false and readWhole is false; an audit with no findings or no lost time. storeAudit for an unknown label must return false and write nothing.

Tests should store an audit on each backend and read it back unchanged, including findings order, moved-from paths, unreadable ranges and lost spans. They should check that storing against a missing disk returns false. In allDisks they should confirm that proven and state follow the latest clean check versus a later failing one, and that an unchecked disk without fixity stays unproven.